When the configured NAV fuel-price address answers "not found" (HTTP 404 or 410), the importer only reports that the page has no price table. The user gets no hint that the address is wrong or that this year's page is not out yet. The importer should say plainly that the page does not exist, so the user knows to check the address setting.

Today GetURLAsStream in this header takes a deadline and an optional out-pointer for the Content-Type header, and nothing else about the response. The caller downloads the page, saves it and parses it. It cannot tell a 404 body from a page that merely lacks the table, so the user sees the generic no-table message. The status code is what separates the two cases, so the download helper has to hand it out.

I add an optional `int* statusCode` after `contentType`, defaulting to nullptr, so other callers compile unchanged. The implementation fills it from the last response's StatusCode(), or 0 when there is none, right where it already stores the content type. It does this only after the error and deadline checks, so a failed download never writes it. I extend the comment to describe the new parameter.

I keep it as an out-parameter like `contentType` rather than throwing on 404. The body is still useful: a site may serve a "not found" page with status 200, and the caller detects that from the text separately.

The caller resets its status to 0 before each download. A test should check that 404 and 410 lead to the not-found message, and that any other status, including 0, does not.